The play list benchmark prints one median wall-clock time per measurement, so a busy machine can make a renewal look slow or fast compared with `find` and nobody can tell. Make it report the CPU time spent next to each wall time, show the system load at the start and the end of a run, and take more runs per median. Tighten the renewal-versus-`find` goal to 1.0. Also add a way to only build the tree and renew it N times (`--renewals N`), with no timing, so a profiler such as perf or callgrind records just the renewal work.

Today `bestOf` runs a closure `Runs` times (5), sorts the wall times from `QElapsedTimer` and returns the middle one. Despite its name it gives a median, not a best. `renewalOf` warms the caches with one `PlayListRenewal` and then times it through `bestOf`. `main` does the same for `runFind` and prints the wall ratio against a goal of 1.1. Nothing on the page shows whether other programs were competing for the CPU. Since the renewal and `find` are timed at different moments, one can be slowed while the other is not. I also have no way to point a profiler at the renewal alone, because a plain run also spends time on `find`, the shuffle and tree building.

I'll keep wall time and add CPU time read with `getrusage`, adding user and system time. For the renewal the right scope is RUSAGE_SELF rather than the thread-only counter that `threadCpuMs` already gives the shuffle. The renewal may use more than one thread, and RUSAGE_SELF counts every thread of the process. `find` runs as a separate process, so its time only shows up under RUSAGE_CHILDREN. That counter grows only when a child has ended and been waited for. `runFind` reads the output after the process finishes, but I still need to check that it really waits before the second reading is taken. I'll move the sorting into a small `median` helper and have `medianOf` return both medians in a `Timing`. The two medians are taken separately, so they may come from different runs. That's acceptable for a noise check. Raising `Runs` to 9 keeps the count odd, so the middle element is still a true median.

To make load visible I'll print `/proc/loadavg` before the renewal and again at the very end. Where that file cannot be opened, the line shows "?" instead of failing.

For profiling, `renewalOf` gets a `repeat` count. When it is positive, the function renews that many times after the warm-up and returns an empty `Timing` without measuring anything. `main` looks for `--renewals` in the arguments. Index 0 is the program name, so the test `repeat > 0` is enough to know the flag is present, and it also needs a following argument. In that case `main` prints the entry count and returns before `find`, the shuffle or `--million` run. A value that does not parse gives 0 from `toInt`. `renewalOf` then falls back to its normal timed path and the output just says it renewed, which is harmless. `compareWithAMillion` and its caller switch to `.wallMs`, so the million comparison stays based on wall time as before.

The goal drops to 1.0, and the ratio line prints the wall ratio and the CPU ratio side by side. The renewal path is probably cheaper now that file names are matched on their bytes through `matchesFileName` instead of being decoded first for every entry. The CPU ratio is the number that tells me whether that holds up apart from scheduler noise.

There is no unit test to write here, since this program is a measuring tool. What I need to confirm by running it: the CPU figure for `find` is not zero, which would mean children are being counted. The renewal CPU figure is close to or above its wall time when work runs in parallel. `--renewals N` exits before any timing output. And a normal run still prints both load lines plus the shuffle line.